This test source has drifted from the project's formatting style, as have several other sources. Some lines run well past the column limit the rest of the code keeps to. Others pack an if/else, a loop body or a nested conditional onto one line, and trailing comments in a struct are not aligned. Reading and reviewing the file is harder than it should be, and any later edit picks up unrelated formatting noise. The file should match what the project's formatter produces, with no change at all to how the tests behave.

The behaviour of this file is fine. Its layout is the problem. The Notice stream operator puts a chained conditional on one long line. The MachineHive constructor squeezes its SetHiveFile call into a single over-long line. In SocatPair, the socat command concatenation breaks at an awkward spot, and the ReadLine loop keeps its body on the same line as the condition. ReadFor writes its if and else branches inline. In the Step struct, the comment after opener does not line up with the comment on the line-control fields. None of this matches how the formatter lays the code out, so running it over the file today would produce a pile of unrelated churn.

I want to apply the formatter's output rather than hand-tidy a few lines. It is the only way the file ends up exactly where the tool would put it, so later runs leave it alone. The same pass also touches other sources in the tree: registry helpers, benchmarks, the UTF conversion code, the serial device and a log filter. In those, some short bodies get joined back onto one line and some long calls get split. Doing them together keeps the whole tree consistent under one style. Hand-editing only this file would leave the mismatch elsewhere.

The main risk is a silent change in meaning, so I check the spots where layout and semantics touch. The nested conditional keeps its operand order and still yields "arrival ", "removal " or "event? ". The socat command is split at a different concatenation point, but the pieces and their order are unchanged. It still links A and B, uses raw, echo=0 on both ptys, and ends with the stderr redirect. The ReadFor branches and the SocatPair loop each keep a single statement, and no braces are needed for the same scoping. The Step struct still has the same fields and defaults.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing tests in this file, including the port-change and line-control ones, still build and pass exactly as before. Running the formatter again over this file and the others should probably leave them untouched. If the project has a format check, it should then report these files clean.